Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and throws are broken in ways the formatter would not choose. This makes diffs noisy, so any later edit to these lines picks up unrelated reflow. I want the affected sources brought into line with the formatter's output, including the connection code with its session id, ORA_NEXTVAL and schema attachment. There must be no change in behaviour: the same SQL, flags, error kinds, codes and messages, and the same control flow.

The connection source builds session ids, registers ORA_NEXTVAL, validates identifiers, opens an in-memory SQLite handle and attaches schema files. Several of its lines are too long for the style in use. These are the return expression in newSessionId, the usage check in nextvalFunction, the character test inside isIdentifier's loop, the sqlite3_open_v2 call in the Connection constructor, and the rethrow in attachSchemas. The open call is also wrapped by hand, with the flags hanging under an opening parenthesis. The formatter would lay that out differently.

I'm reformatting mechanically and not rewriting by hand. That way a later formatter run on these files should be a no-op, which is the point. Hand-tuning the breaks would just reintroduce drift. The same pass probably needs to cover the sibling sources that show the same symptoms. The sequence store has its own sqlite3_open_v2 call, the CREATE TABLE and UPDATE ... RETURNING strings, and a long throw. The UpdateSQL apply method, the library's ex_solicitacao_compra_usuario guard and LibExit's trailing comment alignment also need it. So does the data module, with its designTimeParams pair list and the role-password error. The pair list will end up one entry per line, which looks odd but is the formatter's choice.

The real risk is changing meaning while moving tokens. In newSessionId the XOR chain only breaks after a `^`. The shifts and masks keep their parentheses, and `++counter << 20` stays a single operand. In nextvalFunction and isIdentifier the bodies of braceless ifs move to the next line. I have to confirm each remains the sole statement governed by its if. In isIdentifier in particular, the `return false` must still sit under the if inside the for, and the trailing `return true` must stay outside the loop. For the open call, the flag set must still be READWRITE, CREATE, NOMUTEX and URI, with nullptr as the VFS. The attachSchemas rethrow must keep its argument order: kind Connection, the composed message, then nativeCode and nativeText. Adjacent string literals that get split across lines have to stay concatenated with no lost spaces. The CREATE TABLE and UPDATE ... RETURNING texts and the role-password message in the other files are the ones to check.

Nothing else should need to change. There are no new identifiers, no header changes and no signature changes. The object code should be equivalent, so callers are unaffected.

For verification, the build should be clean and the existing test suite should pass unchanged. In particular I'd want tests for ORA_NEXTVAL with one and three arguments, the usage error for other argument counts, and identifier validation. Those pin down the spots where wrapping touches control flow. Beyond that, the durable check is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or CI, that is where this belongs. That still needs a look.